When an action on the attendance terminal finishes, the terminal is enabled again. If the connection was lost while the action ran, that re-enable fails and the terminal probably stays disabled until someone intervenes. The end of an action should tolerate a dropped link. When the enable fails because the connection is gone, the terminal should be reconnected once with the same connection details and enabled on the new connection. Any other refusal should fail without a reconnect. Callers need to know whether the enable succeeded directly, succeeded after a reconnect, or failed.

The closing step of an action's bracket now probably issues a single FK_EnableDevice on the current handle and treats any non-1 result as failure. A connection that dropped during a long action yields a code that means "lost", and nothing recovers from it. Since TFKAttendObject already keeps the TConnInfo passed to Connect (machine number, kind, IP address, TCP port), it has what it needs to open the same connection again. I will call that once, from the bracket's end.

I want the recovery to be narrow. I treat -2, -3 and -4 as "connection lost" and only those cause a reconnect. Another refusal such as -6 means the device answered and said no. Reconnecting on that would hide a real error and add a pointless round trip. On a lost connection, the sequence is: FK_DisConnect on the old handle, then FK_ConnectNet with the stored parameters, then FK_EnableDevice on the new handle. I try this exactly once. A loop could hammer a terminal that is truly unreachable, and the caller can decide what to do next. I return a three-way result rather than a bool, with Enabled, EnabledAfterReconnect and Failed, so the caller can log or surface the reconnect. If the reconnect itself returns a non-positive handle, the result is Failed and no enable is attempted. SdkResult must then reflect the failure, not stay at 1. On success, ConnectionHandle has to be updated to the new handle, or later calls would use a dead one. Any code that caches the handle elsewhere probably needs a look.

Connect also needs to keep the info it was given, if it does not already. The helper should reuse the same connect path so that USB or serial kinds behave the same. Only the LAN path is pinned here.

The test uses the fake SDK loader. It queues enable results and a reconnect handle, then compares the exact call log, so that no extra disconnect or connect appears in the plain and refused cases. It checks the outcome value, checks SdkResult on failure, and checks ConnectionHandle on success. It is data-driven over each lost code.